When the GIF reader refuses a file, the caller learns nothing but a null result, and the codec tool can only print "not a GIF file, or damaged or truncated" for every failure. A user can't tell a missing file from a PNG, a cut-off download from a corrupt LZW stream, or an oversized picture from a bad extension block. I want every read to leave behind why it failed and where in the file: the header, between blocks, or which frame, plus the system error for I/O failures. A success must clear any earlier reason, and threads must not see each other's outcomes.

Right now the block parser and the LZW decoder collapse every failure into one signal. read_extension and read_image return bool, and decode_gif_image returns -1 or 0. load_sub_block treats a zero-length sub-block and the end of the file the same way. By the time open_gif_sequence, read_gif_sequence or load_gif_bitmap returns null, the cause is gone. The public readers return a pointer and have no room for a reason, and changing their signatures would break every caller.

So the reason goes into per-thread state that callers query afterwards, through gif_last_error and gif_last_error_message. I'll make it thread_local rather than a plain global so concurrent decodes don't overwrite each other's reasons. Every call sets it, including successful ones, which set GIF_ERROR_NONE. Without that, a caller that checks the error after a good read would see a stale failure.

Inside, the bool and int returns become GifError values, so each step can say what went wrong. A short read is GIF_ERROR_TRUNCATED. A graphic control block whose size isn't the expected one is GIF_ERROR_CONTROL_SIZE. A minimum code size above GIF_MAX_MIN_CODE_SIZE is GIF_ERROR_CODE_SIZE. A code the dictionary can't have yet is GIF_ERROR_UNDEFINED_CODE. Oversized pictures are GIF_ERROR_TOO_LARGE. The code stream records why its data ran out. A zero-length sub-block before the end code means GIF_ERROR_NO_END_CODE, and end of file means truncation. The decoder then returns that recorded reason when read_gif_code fails. A small helper, unless_ended, turns the skip_sub_blocks bool into truncation.

For the message, the reader also keeps a place and a frame number: the number of frames read before the fault, which is also the index of the frame it is in. That gives texts such as "truncated: the file ends in the header", "...before the first image", "...after frame 1", "...in frame 1" and "a picture over 2^28 pixels in the header". File opens that fail keep errno. Since a stream that isn't ours may fail without setting errno, I fall back to EIO. A missing file then reports strerror(ENOENT), and a directory reports strerror(EISDIR). The directory case probably needs a stat check, because opening a directory may not fail by itself.

One subtlety: a file with a header and trailer but no image is a valid sequence, so read_gif_sequence reports no error. load_gif_bitmap has nothing to return, though, and should report GIF_ERROR_NO_IMAGE. The codec tool's message changes with this, so its test now expects the specific truncation text. The test helpers' SequencePtr and BitmapPtr move out of the test utility, probably into the public header as GifSequencePtr and BitmapPtr, so the tests rename accordingly.

The test I'll write is a table of cases, and each one goes through both read_bytes and load_gif_bitmap on a scratch file. The cases are: two good frames, no image, an empty file, a short signature, a PNG signature, a table cut mid-header, a missing trailer with and without frames, data cut inside frame 1, a 5-byte control block, data with no end code, code size 12, an undefined code, a 65535-square screen, and a 20000-square image. Before each case I read the PNG bytes first, so a stale NOT_GIF is in place and the test proves that success overwrites it. The load_gif_bitmap messages are checked where both readers agree. The open test gains the ENOENT and EISDIR checks.